The filter arrows in the site-map grid headers do not appear on screen. The grid does filter: every column except the address can be filtered, and setting a filter narrows the rows. But the small drop-down arrow that should mark a filterable column, and should be drawn in the highlight colour once a filter is set, never shows up. Without it, users cannot tell which columns can be filtered or which ones are filtering right now. The arrows need to render, and the GUI test should check what is actually painted.

TFilterHeader::paintSection calls QHeaderView::paintSection first. It then computes whether the column has a filter and whether it is in active_, and draws the arrow in a box kArrowWidth wide at the right edge of the section. Nothing is wrong with that logic. The existing test only asks HasFilter, the grid's Filter state and which rows are shown, so it passes even though nothing visible appears. The cause is probably that the base paintSection leaves the painter clipped to nothing, so every later draw call is discarded.

The narrowest fix is to wrap the base call in painter->save() and painter->restore(). The arrow then draws with the painter state that was in place before the base call. I could instead reset the clip myself after the base call, but that only fixes the one piece of state I know about, and save/restore covers any other state the base might change. Painting the arrow before the base call would not work, because the section background would paint over it. The early return for a section narrower than 2 * kArrowWidth stays as it is.

The test should check pixels, not flags. I grab the header into an image and count pixels that exactly match a palette colour. The scan covers a strip from 12 to 4 pixels left of each section's right edge, over the full height. The address column should have no ButtonText pixels there. Column 1 should have ButtonText pixels but no Highlight, since it is unfiltered at that point. Column 2 is filtered and should show Highlight. This needs a non-const header for grab(), plus QImage. The test assumes the palette colours land exactly on the pixels, which may depend on the style and is worth keeping in mind.